Under the Courbes menu, the experimenter can open a statistics window that tabulates the tallies, but nothing there charts the results participant by participant. A new Courbes entry, "Graphique des participants", should open a chart of the per-participant tallies. Like the statistics window, it should follow the tallies while it is open. This matters because a per-participant view is what a write-up or a quick visual check of the run needs.

The main form TForm1 gets its companion windows through relie_fenetres, which today takes the word-choice window, the two curve windows and FenetreStatistiques. It keeps them in member pointers, and each Courbes action has a slot. Statistiques1Click fills the statistics window from m_tableau.lignes_statistiques() and then shows and raises it. So the participants' chart needs the same plumbing. I will forward-declare FenetreParticipants in the results namespace and add a pointer parameter to relie_fenetres, stored in m_participants. I also need a QAction member, Graphiquedesparticipants1, and a slot, Graphiquedesparticipants1Click, which feeds the window the same statistics rows. I considered folding the chart into the statistics window, but a separate window matches how each Courbes entry maps to its own window.

Outside this header, several other places have to change. The implementation has to store the pointer and add the slot. The menu table needs an entry with the label "Graphique des participants". Fenetres must own the new window, and the wiring code has to call relie_fenetres with it. The compte_change handler has to refresh the chart while it is visible, the same way it refreshes the statistics. A test should check that choosing the entry shows the window with the current rows, and that a new tally updates it only while it is visible.